The `--until` option rejects some valid times. It takes a point in time on the server's clock, but the machine running the tool reads the text in its own time zone. An hour that this machine's clock skips at a daylight-saving change is refused as malformed, even though the server may have that hour. The option should accept any well-formed 'YYYY-MM-DD HH:MM[:SS]' exactly as typed, whatever this machine's time zone does. The help should say this clearly. It should also say that every file in a `--backup` folder is read, hidden files included, and that files that are not backups are named and skipped.

Today parseCommandLine parses the `--until` value with QDateTime::fromString, first with seconds and then without. It then calls setTimeSpec(Qt::UTC) to treat the result as a plain wall-clock value. The trouble is that fromString builds the QDateTime in this machine's local time before the spec is changed. For a time that falls in a skipped daylight-saving hour, the local QDateTime is probably invalid, so the isValid check fails and the user gets the usage error. An hour the local clock repeats is also read through a time zone that has nothing to do with the server. Changing the spec afterwards cannot repair a value that local time has already rejected or bent.

The fix is to never let a time zone touch the text. The backup-headers code already deals with server times, so the parsing belongs there as restore::parseWallClockTime, which returns an optional QDateTime. It splits on the single space and reads the date with "yyyy-MM-dd". It reads the time with "HH:mm:ss", falling back to "HH:mm". It builds the QDateTime from the date and time directly with Qt::UTC, so every hour is as good as any other. Keeping this next to serverDateTime means the times the user gives and the times read from headers are handled the same way, which matters when --until is compared against header dates. I could keep trying fromString with a UTC time zone argument, but parsing date and time separately is clearer and leaves no local step at all.

In CommandLine, untilTime becomes a std::optional<QDateTime>, so result.until can be set from it directly. The separate isSet branch that copied it over goes away, and the error message stays the same. The help text for `--until` should say it is the time on the server's clock, with no local time zone applied. The `--backup` help should also describe the folder behaviour the sequence planner now has: every file is read, hidden ones included, and a file that is not a backup is named and skipped. The planner reports such files as "skipped, not a backup that can be read". Wrong spacing, such as two spaces or a trailing part, now fails because the split must give exactly two parts. That is acceptable for the documented format.

A test should give `--until` a time inside a daylight-saving gap of the test machine's zone, or simply any time, and check that it parses to those exact fields with UTC spec. It should also check that a malformed value still gives the usage error naming the text.